When the USB resetter watches a regular file, such as a sysfs attribute, instead of a FIFO, it treats the file as having new input all the time. It keeps resetting the first USB device and burns CPU, even though the attribute never changes. It should reset only when the attribute reports a real change, and stay idle with no bus activity otherwise. FIFOs must keep working as now: one reset per burst of writes, and surviving writers that come and go. Which device gets reset, and what happens when it cannot be opened, should also be pinned down by tests.

Today watchAndReset opens the path non-blocking, polls it for POLLIN with no timeout, drains what it can read and calls resetFirstUsbDevice. On a hang-up it reopens the path and gives up with 1 if that fails. That fits a FIFO. A regular file, however, is always readable, so poll returns POLLIN at once on every round. The loop never sleeps and resets the USB device over and over. A sysfs attribute signals a change differently: it raises POLLPRI (or POLLERR), and it only re-arms for the next change once it is read again from offset 0.

So I want two paths keyed on the file type, decided once with fstat after opening. For a regular file I poll for POLLPRI only. I count a wake as a change only when POLLPRI or POLLERR is set, and then I pread from offset 0 to re-arm. I also read the file once at open, so the state it has at start-up does not count as a change. For anything else the FIFO behaviour stays: POLLIN drains the input and is one change, and a hang-up reopens the path. If the reopen fails, the watch is lost. I could have patched the existing loop inline, but then nothing could be tested without running the endless loop. Instead I am moving the wait into a small object whose open returns an optional and whose wait takes a timeout and reports nothing, change, or lost. watchAndReset then just switches on that result with an infinite timeout. With a timeout of 0 the tests can step through it one wake at a time. The poll goes through cv_poll, probably so the fake device layer can inject POLLPRI.

Several edge cases need care. Two notifications that arrive before one wait should collapse into one change. POLLIN on its own from a regular file must not count. For a FIFO, two writes in one burst should give one change and then nothing, because drainInput empties the pipe. After the writer closes, the next wait should reopen quietly and report nothing, and a second writer round should work the same way. If the FIFO is removed while a writer's hang-up is pending, the reopen fails and wait has to report lost.

For the regular-file test I watch the file with inotify for IN_ACCESS. That lets me count reads: exactly one at open, none while nothing happens, and one after a change. This is what shows the re-arm read really happens and is not repeated. The sysfs notification comes from registering a fake device on the path and calling notify, and notify(POLLIN) covers input alone.

While I am here I also want tests around resetFirstUsbDevice. The tests list the bus directory with readdir, skip the hub 001, and expect only the first listed device to get an ioctl. If that first device fails to open, no other device should be tried in that round. I need to check that the current implementation really behaves this way. For the failed open the fake UsbDevice needs an open override that sets EACCES and returns -1 when told to.

Finally, there is an end-to-end test of the program on a regular file that never changes. It watches the bus directory for IN_OPEN, waits until the program has opened the file, and lets start-up settle. Then, over one second of wall time, it expects no bus entries opened and CPU time under one hundredth of the wall time. That is exactly the spin and the stream of resets this change removes.